The clipboard test in StoreTest that feeds foreign, damaged or missing content into the pasteboard packs its list of cases into a dense initializer that breaks the project's usual formatting. It should be laid out so each case is easy to read and review.

The test ForeignDamagedOrMissingClipboardContentIsIgnored loops over a vector of type and content pairs. The cases are a wrong pattern type, a document with no pattern field, a truncated JSON, invalid bytes, an empty payload, and plain text under the text type. For each one it clears the pasteboard, sets the data, and checks that the preset stays the same. Right now the vector is written inline in the range-for header with several pairs crammed onto each continuation line. That is hard to scan, and it probably does not match what the formatter produces, so it would show up as noise in any later diff.

I am only reflowing it. The range-for header breaks after the colon, and each pair goes on its own line, aligned under the first brace. The pairs, their order and the loop body stay exactly as they are, so the test pins down the same behaviour as before. I am not changing the loop into a named table or a parameterized test, because that would be more churn than this needs. No other code has to change because of this.